Reading a whole file into memory is written three separate times: once for session files, once when judging whether a settings file is damaged, and once when loading properties files with their imports. The three copies differ in how they open the path, whether they clear the buffer first, and whether they cap the size. So the same file can read differently depending on who asks. I want one consistent way to read a whole file, used by all three.

Today the session reader's ReadBytes opens the path through ToWide and CreateFileW. It refuses anything over a 64 MB cap and does a single ReadFile sized to the file. The settings-damage ReadWhole uses CreateFileA with the narrow path, clears the buffer and reads 64 KB chunks until ReadFile fails or returns nothing. The properties loader's ReadWholeFile uses fopen in binary mode and appends chunks without clearing the string. That gives two behaviours for non-ASCII paths, two ways of handling an existing buffer, and a size limit only one of them applies. I want one shared reader that all three call, and I will drop the local copies and the UniqueHandle include in the session reader if nothing else there still needs it.

The shared reader has to satisfy the strictest caller. SettingsFileDamage passes a buffer that already holds the probe bytes and expects it to be replaced, so the reader must reset the string, not append. That caller also reports ::GetLastError() on failure, so the reader has to leave the Windows error intact on the failing path. I still need to decide whether a size cap belongs in the shared reader or should be left to session parsing. Tests should cover a missing file returning false, an empty file, a file larger than one chunk read in full, a non-ASCII path, and a non-empty buffer being overwritten.